A ZWS movie whose LZMA header asks for a dictionary above 128 MiB is rejected as not whole, even when the movie is only a few kilobytes. Some encoders write a huge dictionary size such as 4 GiB. Such files should pass when they are otherwise intact. Only movies that really need over 128 MiB of dictionary should be refused.

Right now the LZMA dictionary size from the ZWS properties is checked on its own against the 128 MiB ceiling, so a small, intact movie fails the check. The decoder can never refer back further than the data it has produced, and it may produce no more than the header's claimed body length. So the memory it really needs is the smaller of the requested dictionary and the movie's length. I plan to cap the dictionary at that length before the limit is applied. I don't want to raise the limit or drop it. That would let a large claimed length force a large allocation, and the header comment says memory must not grow with what a header claims. Movies whose real need stays above 128 MiB are still refused, and the IsWholeSwf comment has to say this.

While I'm in IsWholeLzma I'll also simplify the stream-end check. It will rely on held == 0, meaning nothing was held back, so no byte follows the data. The trailing-junk case must still fail. The test should write 0xff into the four dictionary bytes that follow the properties byte of a small ZWS, and expect the movie to be whole. ZwsBadProperties should still fail. I'll also give Case a PrintTo that prints only its name, so parameterized failures don't dump kilobytes of body bytes.